The colour palette is supposed to open centred on the screen, but it sits off-centre because its placement ignores the title bar and frame the window system adds. The window as the user sees it, frame included, should be centred both horizontally and vertically.

In frmColor::showFor the palette is positioned by moving it to the screen's available-geometry centre minus half its width and height. width()/height() refer to the client area, not the frame, while move() places the frame's top-left corner. So the title bar and borders push the visible window down and to the right, and the palette is never truly centred. The letter window in frmCover is placed the same way, so the fix belongs in one shared helper in shell/common/WindowPlace. That helper, windowplace::centreFrame, takes the widget and the screen rectangle, and I call it from both places instead of patching each formula. It will need the frame size, which is probably only known once the window has been framed, so I need to check how it handles an unshown window.

For tests, I check the palette's frameGeometry() after it is shown. The distance from each screen edge should match the opposite edge to within one pixel. I first assert that the frame differs from the client size, so the check means something. The letter window gets the same assertion. The existing check that the palette reopens where it stood stays in place.